On the score sheet, if I type a stroke count before any course has been entered, the sheet warns "コースを先に入力して下さい。". After I close that warning with Enter, the next key I type often lands in the wrong place. A complete score like 5 should keep its value and send my next key to the next hole. A "1", which may still become 10, should let a following "0" join it, just as it does when no warning appears. Today the warning breaks the typing flow and can corrupt the scores I enter by keyboard.

When a hole value changes, CSheet::AfterHoleChange refreshes the match and the bottom rows. If change.warnNoCourse is set, it shows the warning through CMessages::Warning. Only after that does it check change.moveOn, and it moves on only if field->hasFocus(). Because the warning is modal, the focus leaves the sheet while the box is up. Whether it comes back to the field depends on how the box and the window manager hand it back. In practice field->hasFocus() can be false by then, so a complete value such as 5 does not move on, and the next digit is typed into the same field on top of it. Even when the order happens to work, nothing ensures the focus ends where the next key belongs.

So I want two things. First, the move-on decision has to be made before the box appears, while the field still really has the focus. That means moving the moveOn step ahead of the warning. Second, after the box closes I have to put the focus back myself on whatever widget had it just before the warning. After a move-on that is the next hole's field. When the value may still grow, as with a "1" that may become 10, it is the same field. I record QApplication::focusWidget() before the warning, in a QPointer in case the widget goes away while the box runs. I drop it if it is not inside the sheet (isAncestorOf), so I never pull the focus from somewhere unrelated. After the warning I call setFocus only if the widget still exists and is visible.

I considered other options. I could defer the warning with a queued call, or drop the modal box. Both change how the warning behaves, and other callers of CMessages may rely on it being synchronous. I could also just swap the order and trust the box to restore focus, but that is exactly the platform-dependent behaviour that fails now. Explicitly restoring the remembered widget is small and covers both cases, moved-on and still-typing, the same way.

There are some edge cases. When the warning fires and moveOn is false, the remembered widget is the field itself, so a "1" followed by "0" still forms 10 and the next hole stays empty. The Enter that closes the box must go to the box, not the sheet. The restore happens after Warning returns, so that key has already been used by then. The cursor position inside a line edit after setFocus should probably be checked so that appended digits go at the end.

The existing tests answer messages through a recorded CMessages handler, so no real box ever appears and they cannot show this. I need a test that clears the handler, lets a real QMessageBox appear, and answers it with Enter the way a user would. A small timer can poll QApplication::activeModalWidget(), store the box text, and press Return. The test needs an empty Logbook so that no course exists, a new sheet opened with Ctrl+N, and the cursor tabbed to strokes0_0. It types the first key with the real box, restores the handler, reactivates the sheet as the window manager would, and types the rest.

The data rows pin down both behaviours. "54" must give 5 on hole one and 4 on hole two. "10" must give 10 on hole one and leave hole two unset (-1). The test should also check that the box shown carried the expected text. At the end, one pre-queued Yes answers the cancel confirmation when the sheet closes.